While the sheet grid or one of its cell editors has the focus, pressing an access key such as Alt+ร (the "&รวมคะแนน" button) totals the scores correctly. But when Alt is then released, the grid treats it as if Alt had been pressed and released on its own, and runs that lone-key behaviour too. Releasing a modifier that was part of a shortcut should do nothing extra, so that keyboard-only work stays predictable.

The grid keeps a `held_` map of the modifiers that are down, each with a flag saying whether another key was chorded with it. `notePress` sets that flag from `keyPressEvent`, and `takePress` refuses a modifier release whose flag is set. A key that fires a shortcut never arrives as a key press, though. Qt consumes it while resolving the shortcut, and the grid and its line editors only see a ShortcutOverride event. So Alt's flag stays false, and the release goes down the lone-modifier path in `KeyUp`.

I will hook ShortcutOverride in two places. One is the grid's own `event` override. The other is the existing `eventFilter` for the `QLineEdit` editors, because the grid's `event` never sees keys sent to an editor. In both places I mark every held modifier as chorded. A ShortcutOverride for a modifier key itself has to be skipped, or pressing Alt would mark itself chorded. I override `event` instead of reacting to the button's click, because the click comes later from the event loop, and the marking belongs with the keystroke. The test should send Alt+ร to whatever widget has the focus, send the release to the widget that has the focus afterwards, wait for the click, and check that nothing beyond the total happens.